The grid layout store test brings up its own private PostgreSQL server, separate from the throw-away server helper that the other database tests share. The private copy hard-codes one PostgreSQL version's binary folder. If the test process is killed or crashes, it leaves a running postgres and its data folder behind. I want this test to use the shared helper: the same skip rules, the same skip message, and the same connection details. Separately, a test run that dies abnormally should never leave a server running, because orphaned servers pile up on developer machines and CI runners.

Right now the test file defines its own PgServer class in an anonymous namespace. It looks for initdb and pg_ctl under a hard-coded PostgreSQL 15 bin folder, and it gets a free port by briefly listening a QTcpServer on port 0. It always chowns the temporary folder to postgres, and it runs the tools through runuser when geteuid is 0. Its destructor stops the server with pg_ctl in immediate mode. initTestCase treats missing binaries or a missing temporary folder as a skip and any other start failure as a QFAIL, and the per-test macro builds its skip text from skipReason plus error. The connection parameters hard-code the postgres database and user.

This duplicates PgTestServer, which already does the same work: initdb into a temporary folder, listen on 127.0.0.1 on a free port, and hand the folder to postgres under root. It also exposes the database, user and port it chose. So I drop the local class and the includes it alone needed, QProcess and QTcpServer, and build the connection from m_pg->database(), m_pg->user() and m_pg->port(). Password=x stays. The unconditional chown in the old code also looks like it would fail for a non-root user, which is one more reason not to keep a second copy.

The skip and fail logic has to map onto the helper's interface. PgTestServer starts in its constructor, reports trouble through error(), and has a static unavailableReason() for "can't even try". In initTestCase I check unavailableReason() first and return early if it is non-empty. That leaves m_pg null and m_pgUp false, so connect() returns nullptr and the macro skips with "PostgreSQL not available: " plus unavailableReason(). Otherwise I construct the server and set m_pgUp from error().isEmpty(), then QFAIL with the error if it failed. Genuine breakage then stays a failure, not a silent skip. cleanupTestCase still resets m_pg, so the ordinary stop path remains the destructor.

The remaining gap is abnormal termination. A destructor covers a failed check, but not SIGKILL, a segfault, or a CI timeout. I could install signal handlers, but that does nothing for SIGKILL and is fragile inside a crash. A separate process that outlives the test is the robust choice. In PgTestServer I add a startWatchdog step, run only after a successful start. It launches a detached /bin/sh loop that waits while /proc for QCoreApplication::applicationPid() exists, sleeping one second each round. When the test process is gone, it runs pg_ctl stop in immediate mode on the data folder and removes the temporary folder. Under root the stop goes through runuser -u postgres, matching m_asPostgres. All three standard streams go to the null device, so the watchdog never holds the test's output pipes open. Without that, a harness waiting for EOF could hang.

On a clean exit the destructor has already stopped and removed everything. The watchdog's stop then fails quietly, its output discarded, and the rm -rf finds nothing, so the two paths don't conflict. The watchdog relies on /proc, which is Linux-specific, but the runuser and binary path assumptions already tie this to Linux. PID reuse within one second is a theoretical delay, not a correctness problem. The header comment should mention the watchdog.

For verification, the test should still skip with the helper's reason on a machine without PostgreSQL and pass where it is available. I also want a manual check: kill the test binary with SIGKILL mid-run, then confirm that within a couple of seconds no postgres remains on the chosen port and the temporary folder is gone. Other tests that use PgTestServer probably get the same protection for free.